The decoder benchmark dialog is meant to report how fast the video decoder itself runs, but during the measurement the decoder still receives its stream through the same path that playback uses, including the hand-off across a queue. That overhead gets counted as decoder speed. While the benchmark runs, the decoder should be fed directly by the demuxer. A parser should stay only where the container's packets do not line up with pictures, as in an MPEG-2 program stream. Closing the dialog must give playback its normal graph back. A test should enforce this.

The existing benchmark tests open a clip, start `TfrPerfTest`, pump until enough frames are seen, and check the frame count, that no audio renderer is present, and that closing the dialog lets the engine find a video renderer again. None of them checks what sits in front of the decoder. So nothing stops the measurement from timing a queue hand-off, or an unneeded parser, along with the decoding. I want a test that states which elements feed the decoder: during playback, and while the benchmark runs.

To check that, the test needs to describe the chain upstream of the decoder. I get the decoder from `FindVideoDecoder`, cast it to `TGstFilter` to reach its `GstElement`, and walk up through the peer of the first sink pad until no element is left. Each element is classified by its factory's klass metadata. A queue's klass does not identify it, so I match queues by factory name, and that check comes first. Comparing short kind words ("Decoder", "Demuxer", "Parser", "Source", "Queue") keeps the test independent of which plugin the registry happens to pick, such as avidemux against another demuxer. That is more robust than comparing factory names.

There are a few edge cases in the walk. The file source has no sink pads, so the walk ends there. Inside the automatic decoder, a pad's peer can be a bin's own pad, whose parent is not an element, so the walk simply stops. During playback the chain may therefore be incomplete, and I only ask that it contains a queue. A guard of 16 steps protects against a loop. References come from `gst_pad_get_peer` and `gst_pad_get_parent_element`, so I wrap them in `TGstRef::Adopt`. I keep only the raw element pointer for the next step, which is fine because the pipeline keeps the element alive.

The expected feeds are Decoder, Demuxer, Source for the AVI and MKV clips, and Decoder, Parser, Demuxer, Source for MPEG-2, whose program-stream packets do not end at picture boundaries. The AVI case uses `TTestClips::AviFrames`, and the others use 50 frames. For each case the test checks four things: a queue is present after `Open`, the feed is exact after `Start`, the exact frame count arrives with no audio renderer, and the queue is back after `close()`. That last check catches a benchmark that rebuilds the graph but never restores it.

The production side has to build this direct feed for the benchmark and undo it when the dialog closes. I still need to look at exactly where the engine does that. The command-line decoder bench also needs to follow, so that its bare pipeline contains the same elements the dialog measured, parser included where one is kept. It should read that chain by walking upstream from the decoder the same way, after `Start`, rather than recording only the decoder's filter name.